The "lone surrogate" row in the data-driven test has its stream expression wrapped by hand, with the second operand aligned under the first. Other test and fuzz sources follow a different layout. Reformat this row and the others so the tree matches the formatter's output and later diffs stay clean.

The "lone surrogate" row builds its data with QTest::newRow, then streams in packetWithRow(text, R"(["\ude00"])") and the expected message "caractere inválido". Right now the name stays on the first line and the second operand is pushed out to line up under the first `<<`. The "lone surrogate in a name" row just below breaks after the newRow call and puts the whole continuation on one indented line. The project's formatter probably prefers that layout, since the operands fit on one continuation line. I am changing only whitespace. The comment, the row name, the raw-string payload and the expected message all stay as they are, so the test checks exactly what it checked before.

The other files changing in the same sweep are fuzz entry points. One joins a QString::fromUtf8 declaration onto a single line. Another moves a QByteArray::fromRawData call onto one continuation line. So I am applying the formatter across the tree rather than editing this file by hand. I add no new test, because nothing changes in behaviour. The existing rows still need to compile and pass.